List files often write the preset index in the `<format>` element in forms the loader rejects. Examples are a hex value such as `$1F` or `-0x2`. Files with these forms are refused as a whole even though the value is clear. The loader should accept these forms, keep the current error for values that are not numbers or are out of range, and gain tests for both cases.

Today LoadFromFile reads the `format` child text, trims it, and calls toInt(&ok) with base 10. On failure it refuses the file with "entry N: '…' is not a valid integer value". That means a hex index written with a "$" or "0x" prefix fails, so a valid file is turned away. I could have used toInt with base 0, but that does not know "$". It would also read a leading zero as octal. So I am writing a small helper that removes an optional sign, picks base 16 for "$" or "0x"/"0X", and checks that a hex digit comes first. It parses to qlonglong and checks the result against the int range before storing it.

The tests should show that " 12 ", "$1F" and "-0x2" load as 12, 31 and -2. They should also show that 4294967296 still gets the same refusal message. That ensures a value too big for int does not slip through.